When the vector/adapter sequence list is edited under Options, reads in projects that are already open keep their old vector trims. Any real change to the list, whether the dialog closes with OK or Cancel, should make every open project search its reads again. An unchanged list should leave projects untouched.

Right now RunVectorSeqDialog runs CVectorSeqDlg on g_VectorSeqs and then does nothing. A comment there says open projects will re-trim their reads once projects keep vector trims. The dialog edits the list in place, so the list is changed as soon as the user edits it, even if they then press Cancel. The dialog lives in seqwin, and it should not reach into the project document code. So I'll give it a function pointer, g_pfnVectorListChanged, that starts out null. RunVectorSeqDialog calls it only when dlg.m_bChanged is set. This follows the pattern of g_pfnProjectReadClosing, which RegisterProjectTemplates sets the same way.

In RegisterProjectTemplates I set the hook to a lambda that walks g_pProjectTemplate's documents and calls RetrimVectors on each CSeqProject. I copy the document list into a std::vector before the loop, in case retrimming changes the template's list. The test should cover both cases with the dialog ending by Cancel. With m_bChanged at 0 the read stays unclipped, keeps a vector id of -1, and the project stays unmodified. With m_bChanged at 1 the read gets a 60-base left clip, vector id 77, and the project is marked modified.